Every wrapped native type keeps its record in a separate heap allocation that the Python object only points to, so each object costs two allocations. Objects made in bulk, such as tokens, pay for that twice. The type registration is also too narrow. A wrapped type cannot have a docstring, cannot act as its own iterator, cannot hold Python references in a way the cycle collector can see, and cannot supply its own constructor. I want the record to live inside the Python object, correctly aligned for its type. A record whose constructor throws must leave no object behind. I also want types to be able to offer those extra behaviours.

Today `add_to_module` registers every wrapped type with a basic size of `sizeof(wrapped_object)`, which is only the header plus a `record` pointer. `new_wrapped` takes a `void*` record that the caller has already allocated somewhere else, allocates the object and stores the pointer. The slot list covers richcompare, hash, dealloc and similar slots. `Py_tp_new` is only ever `PyType_GenericNew`, paired with an init, and types without an init are marked `Py_TPFLAGS_DISALLOW_INSTANTIATION`.

To put the record inline, the type needs to know how big the record is and how it must be aligned. So I'll give `wrapped_type` a layout at construction, `record_layout::of<T>()`, and use its `object_size()` as the basic size. The record's offset is rounded up past the header and pointer to the record's alignment. I'll keep the `record` pointer and aim it into the object's own storage, rather than computing the address at each access, so that `wrapped_record` keeps its current check. A null pointer still means "uninitialized".

`new_wrapped` turns into a typed template that builds the record in place. The raw allocation step splits off as `alloc_wrapped`, which just returns the object from the type's allocator. That allocator zeroes the memory, so the pointer starts out empty. Every `wrapped_type` constructor call has to gain a layout argument, including the Position and Token globals.

For the slots, I'll add `doc` and `iternext`. When `iternext` is set, `Py_tp_iter` becomes `PyObject_SelfIter`. I'll add `traverse`, which also sets `Py_TPFLAGS_HAVE_GC`, and `new_object` for a custom `tp_new`. I'm decoupling init from new so that a type can have both. Instantiation is disallowed only when neither a `new_object` nor an init is given.

The test should use a record declared `alignas(16)`. It should check that the offset is a multiple of 16 and not smaller than `sizeof(wrapped_object)`. It should check that the record pointer equals the object address plus that offset, and that the destructor runs in place on dealloc. A constructor that throws must return null with "RuntimeError: negative" and leave no live record. A bare `alloc_wrapped` object must report "uninitialized tessel.Counted" until something is emplaced into it. The existing unregistered-type test moves to the templated `new_wrapped`.